Counts in status texts, such as the table status, the interval progress and the plot window's line counts, are always written with Danish digit grouping, or with none at all. They should follow the user's own locale, so that figures read naturally on any system. The tests must still pass under whatever locale the test runs in.

Today TableStatus::Count formats with a fixed Danish locale, so 100000 always becomes "100.000". Other count texts use QString::number or plain arg() and get no grouping at all. I'm switching all of these to the default QLocale so every status text groups digits the way the user's system does. The interval progress test in this file expects the literal " af 100.000 rækker", and that only holds under a locale that groups digits with a full stop, as Danish does. It has to build the expected suffix from QLocale().toString(100000) instead. I'm keeping the check as endsWith on the suffix, because the leading part of the message is still pinned by the startsWith check.

The same reasoning applies to the other tests that hard-code "5.000" or "60000", and to the loading progress regex. In a locale with no group separator, or with a different one, that regex must accept either the separator or nothing, so I'll escape QLocale().groupSeparator() and make it optional. Each test should then pin the exact wording around the count, with the count itself formatted by the locale the test runs under.